The test helper `shownAfterLeaving`, which types text into a box and then leaves it, fakes the leave by sending a Tab FocusOut event. That no longer matches how the app reacts when a clerk leaves a box. The test should drive the same leave the real UI goes through, so it pins down real behaviour.

Today `shownAfterLeaving` sets the target to "anterior", puts the text in the named QLineEdit, and sends a synthetic QFocusEvent with TabFocusReason through QApplication::sendEvent. Then it reads back the target's text. Leave handling now probably runs through `LeaveNotice`, which compares the box's value with its settled value and runs the rule only when they differ. A bare FocusOut may not route through that path in the same way. It also cannot show whether the rule settles the box or takes focus back.

I'll call `LeaveNotice::of(edit).leave()` directly, the same way the other test files now do, and drop the QFocusEvent include. I keep `QApplication`, since other code in the file may still need it; that needs a check. I won't patch the focus event path, because tests written around fake events drift from what users hit. The test should still prove that leaving with a changed text updates the target, and that an unchanged text leaves "anterior" in place.